The contact index test only moves attached units by hand: the test takes a unit's explosion and sets it onto the next unit's position. The rules that really place attached units during a step, the sword blow, the fired ball and the explosion on impact, are never run against the index. I also want attached units filed in the grid like other units, not included in every query. The test must show that a crowd whose units strike, fire and explode still meets the same units in the same order as the whole-table scan.

Today every unit named as some unit's projectile, explosion, sword or respawn effect goes on the index's always list. Every query includes it, because another unit's rules may move it at any moment and the index would not know. That keeps the broad phase correct, but every attached unit costs every query. So I plan to file attached units in the grid like any other unit. The rules that place them will tell the index straight away, the same way a unit's own step is followed by a Refresh. The index keeps a sorted table from attached unit to slot, so a rule can name the unit by address. ShowEffectAt, FireAt and SwordAttack each report the new position right after setting it.

That makes the present test wrong in one particular way. When the test calls SetPosition on an explosion directly, it moves a filed unit without telling the index. The index should then miss it, and the test would fail for a reason that says nothing about the game. So from now on every placement has to go through the game's own rules. In Fill, every twentieth unit gets another unit as its sword effect. Each remaining tenth unit gets a ball, which is marked as a projectile, taken out of play as a player, and hidden. Those shooters also get an explosion effect from a unit five slots on. Shooters stop being players, since a player would probably need ammunition to fire. A small lambda wraps indices modulo kUnits to keep the picks readable.

In the step loop, each unit that draws a low jump number uses its sword and fires at the centre of the next unit in the table. When the ball hits, ProjectileImpact places the explosion. A few edge cases need handling. SwordAttack returns early while its effect is visible, so the test hides the sword effect first. A ball that has stopped but is still visible would probably block the next shot, so I hide balls that are visible and no longer moving. Both crowds must get the same calls in the same order, with the same world (plain or fast), so the comparison is fair.

A change outside the test goes with this. ProcessContacts currently asks for candidates again only when a unit's own step back moves its box. Now an impact during contact processing can place an explosion, or another attached unit, into cells this unit is about to scan. So the loop watches a change counter on the index as well and asks again past the current slot when that counter moves. Without this, the scan and the index would disagree in exactly the cases the new test creates.

The test must pin down three things. First, positions and logs stay identical step by step, which the existing assertions already check. Second, the new paths actually run. A crowd that never swings or never hits proves nothing, so I count "sound use_sword1.wav", "sound fire2.wav" and "sound explosion1.wav" in the scanned crowd's log and expect more than 20 of each.

The header comment of the test should say that attached units are now placed by other units' blows, shots and impacts, not moved by steps in general. The index's own header comment needs the same update about units being told of moves at once. I still need to check how Refresh and the moved list handle an attached slot that gets moved more than once within a step.